Everything the library knows about a format is written down in several places that must agree by hand. The resolver classes hold their extensions and open functions, the registration code keeps its own list of resolver names and factories in the required order, and the tests copy out every extension again. Adding or changing a format means touching all of them, and nothing catches a mismatch. I want one place per format to hold its name, extensions and how its files are opened. The registration order must stay exactly as it is. Callers should also be able to get the full list of supported extensions and to learn which format an opened file is.

Right now each resolver struct in the header carries a static extensions array and declares a static open function. This file defines those nine open functions. MP4 and AAC construct the file object outright, ASF, RealMedia, WavPack, Speex and TTA go through openValid, and Audible and Wav go through openReadable. Separately, the registration code keeps resolverTable with a name string and a make function per resolver, and exposes it through pluginResolvers(count) from an internal header. The test helpers hard-code all nineteen extensions a third time. So the same facts live in three or four spots, and the comment about registration order being part of the contract sits in the registration file, away from the formats it orders.

I'll move it all into one table of PluginFormat rows returned by pluginFormats(). Each row holds the id, short name, resolver class name, extensions, an open function, an owns predicate and a resolver factory. The table belongs in this file rather than in the registration code, because the open helpers (openValid, openReadable, discardIfInvalid) live in this file's anonymous namespace. This file also already includes every format's header, and the owns check, a dynamic_cast in isA, needs the complete types. The two formats that used a bare new get an openAlways template, so every row points at a helper and none needs a hand-written function. The make template moves here too, and the ordering comment comes with it. The row order must stay MP4, ASF, RealMedia, Audible, AAC, WavPack, Speex, TTA, WAVE, the same as resolverTable today.

Instead of keeping the CRTP form, where each resolver struct supplies its own statics, the header's PluginResolver becomes a template on PluginFormatId. createFile looks up its row with pluginFormat(Id) and checks each extension. I could have left the statics in the structs and built the list from them, but that still leaves a second list for the order and a second spelling of each class name. pluginFormat is a linear scan over nine rows, which is cheap enough. Because the table here has a row for each of the enum's ids, every id has a row. The fall-through that returns table.front() is only there so the function always returns something.

The table is a function-local static, so it is built once, on first use. That matters because registration and the resolvers both reach it. For the format name, the first row whose owns returns true wins. If any of these file classes derived from another one in the table, order would decide the answer. I don't expect that, but it's worth a check. I'm adding an explicit include of memory.

Beyond this file, the header gains the enum, the struct and the two declarations, and the resolver classes shrink to empty subclasses. registerTaglibPlugins iterates pluginFormats and calls makeResolver. The new public Plugins functions build the extension list and the format name from the same table. The internal header and pluginResolvers go away, and the registration tests and the test extension list read from the table. Whether hasAnyExtension still has any user needs a look.

Tests should pin down a few things. The resolverName order must match the specified order. Every row's factory must return a resolver that refuses a name with no extension. The extension list the tests rely on must be the one derived from the table. pluginFormat(id).id must equal id for every id. formatName must give each format's name for a file of that format and an empty string for anything else.